The "who starts" options in the new-game panel show each player's name exactly as it was typed. Because of that, two players who are both called "PC", or "Jana" and "JANA", get options that look and sound the same. An emptied name box gives an option with no caption, and a name made only of spaces gives one with nothing readable in it. These options should name players the same way the game's own sentences do. Alike names carry their side, and a blank name falls back to the seat, "hráč p". Only the players who take part count, and this goes for both the visible caption and the accessible name.

Right now panelChanged sets each optZacina caption straight from model.starterCaption(i) and doubles any '&' so it is not read as an access key. That is the only processing, so duplicate names stay duplicates. When a name is cleared, the existing test expects the caption to be "". A screen reader user who has two "PC" players cannot tell which option starts which one, and a sighted user cannot either.

The game's sentences already deal with this through the helper that toldApart exposes. It takes the names 1..4 and the number of players taking part. When two participants' names would be heard alike, ignoring case and surrounding spaces, it adds "za žluté", "za zelené" and so on. A name made of spaces becomes "hráč p". I want to reuse that helper instead of writing a second rule for the panel, so the panel and the spoken text cannot drift apart. Option 0 keeps its own caption from the model, "náhodně". One helper, showStarterCaptions, builds the names array, sets both the text (with '&' doubled) and the accessible name (with the '&' kept), and only writes a value when it has changed.

Which names count depends on the player count. That means the captions have to be refreshed when the count changes as well as when a name changes. For example, with four names "PC, Petr, PC, PC" and two players, the first PC has no twin among the players taking part and stays bare. With three players, player 3 joins and brings a twin in, so player 1 gains its side. Players outside the count can still twin each other, so players 3 and 4 are marked.

The tests should cover several cases, reading both the text and the accessibleName of all four options plus "náhodně" on option 0. They should check two computers, names that differ only in case or surrounding spaces, a name of spaces, that only participants count, and that raising the count brings a twin in. The old expectation of an empty caption for a cleared name becomes "hráč 1". The odd-name test also has to change, because it types the same name for both players and will now see " za žluté" after it, or "hráč 1" when the trimmed name is empty.